A level file that declares a zero-width layer with a huge row count, such as 2^31 − 1 rows, passes the size checks. Loading it tries to allocate one row record per row, gigabytes, before any data is read. Such files should be rejected, and the same limit should apply when code resizes a layer.

Today CellsFit only compares w * h against DLayer::MaxCells, so a width of zero makes any height pass. The running total in DLayers::Read adds only width times height, so a zero-width layer adds nothing toward MaxTotalCells. But each layer still keeps one DLayerRowInfo per row, and those records are what blow up memory. I'll make CellsFit also require h <= MaxCells. In DLayers::Read I'll count each layer's footprint in 32-bit words: (w + sizeof(DLayerRowInfo)/4) * h. Then row records weigh against the same total as cells.

That changes the meaning of both header constants, so their comments must say that MaxCells also caps rows and that MaxTotalCells is in words covering cells and row records. I'd rather reuse these budgets than add a separate row constant. CellsFit probably backs ChangeDimensions as well, so a test should check two things. Reading the fuzzer's zero-width fixture fails. ChangeDimensions(0, MaxCells + 1) is refused, while (0, 3) succeeds.